The end-to-end tests only ever run the viewer on an unscaled desktop, so nothing checks how it behaves when the desktop is scaled. We need tests that run the viewer on a desktop at a chosen dots-per-inch, both natively and under Wine. They should confirm that the window keeps its size in the desktop's units, and that at twice the scale it shows the high-density frames pixel for pixel.

For a native launch, the scale comes from Xft.dpi in the X server's resources, and the program reads that through XResourceManagerString. Under Wine, the program reads LogPixels in the prefix's "HKCU\Control Panel\Desktop" key. This file currently has a way to run wineserver with an option and kill it after a timeout, and the WineServer class. I want a scope object that writes LogPixels through the same loader the launch uses, running "reg add ... /t REG_DWORD /d N /f". It throws with the exit status described if the write fails, and runs "reg delete ... /f" in its destructor. Deleting the value, rather than putting back some assumed 96, leaves the prefix as it probably was for the other tests. The destructor must not throw, so it ignores the delete's status.

The reg run should work like run_wineserver: spawn silenced, wait up to kCommandTimeout, and SIGKILL past that. It takes the loader by value so it can append "reg" and the arguments. The session has to build this object after the Wine server is up and before the viewer starts. The session also needs a larger screen so a window at double size fits. The test should check the geometry and the max size hints against each row. For the doubled row, it should compare grabs against the decoded high-density frames inside a border of twice kExpectedBorderPixels and allow a few grabs, because one grab can catch two frames at once.